Every file the extractor writes is treated like a user's kept entry, so the index and name-table copies that each run writes again pay for flushing to disk before the rename. Only real entries should be written carefully. The throwaway working copies should be written quickly.

CopyOut currently hard-codes BinaryFile::Replace::Quickly for both the packed path (CreateReplacingNamed) and the plain path (CreateReplacing). Under the reworked replacing logic, Quickly flushes whenever it replaces an existing file. So SaveIndex and SaveNameTable, which overwrite the same copy on every run, get flushed too. I'll let the caller choose instead. CopyRequest gains a How field that defaults to Quickly, so existing aggregate initialisers for entries keep their behaviour without edits. SaveIndex and SaveNameTable pass Scratch explicitly, in the same way BuildWorkingVolume will choose Scratch for its work file.

The choice of how stays separate from the named versus unnamed decision. A packed entry still goes through CreateReplacingNamed. The only thing that changes is that both branches pass request.How through.

A test should check two things. An entry request still ends up as a replacing file that is flushed once a file already exists under its name. The index and name-table copies are never flushed.